The Qt version of the Skat table shows none of the card movement the game is meant to have. Dealing, cutting the deck, shuffling, playing a card into the trick, carrying a finished trick to its winner and opening a player's hand all happen instantly. The table either just repaints or updates the view, and the game then moves straight on. Players cannot follow what happened, for example who took the trick or where a card went. These steps should be animated on the table. The game should wait for each animation to finish, and the play-speed setting should be respected, so a speed of zero still jumps straight to the result.

Right now, most of the table-window callbacks in this adapter do nothing useful. `layoutViews`, `relayout` and `showWinningCard` only post `repaintWindow`. `dealCards(int)` ignores the cut position and just posts `updateView`. The game engine calls these from its worker thread, and `post` forwards a lambda to the GUI thread. There is nothing here for cut, pile mode, shuffle, card-to-trick or open hands, so those fall back to whatever the interface does by default. The window is now getting a `pileController` (stapel view) and a `trickCards` object (trick card views), and the hand views can take a card view out and deal cards. This adapter is where the engine's events have to be wired to those.

The threading rule decides the design. Animations have to run on the GUI thread, but the engine expects each step to be finished before it continues. So I post the start of each animation and then call `pause` on the worker for the animation's length. The lengths come from the helpers in table_animation (`cardMoveMs`, `duration`, `playSpeed`) and from `STAPEL_CONTROLLER::shuffleMs`/`cutMs`. That keeps the speed setting in one place. Blocking the worker until some GUI-side completion signal arrives would be more exact. It would also need new synchronisation, though, and the engine already tolerates fixed pauses.

`layoutViews` lays out the trick cards with animation. `relayout` does it without animation and also invalidates hand views 1 and 2. `animateCardToTrick` reuses `layoutViews`, because the human player's card view is handed over to `trickCards` in `playCard`, and then waits one card move. `showWinningCard` calls `carryToWinner` and waits the scaled `CARRY_PAUSE_MS`. `beginCut` and `setPileMode` only forward to the pile controller; `setPileMode` also invalidates the view. `showShuffle` pauses only when `shuffleMs` is positive.

`dealCards` needs the most care. The cut is shown only when `playSpeed() > 0`; otherwise it is skipped. After that the pile switches to `PILE_TRICKS`. The worker must not read the engine's table from the GUI lambda. So I copy the three hands' `CardSet`s under `table->tableLock` on the worker and capture the array by value. If `currentTable()` is null, the hands stay empty. Each hand is dealt through `handOfSeat`, which may return null. The wait is the scaled `playSpeed()/2 + 250` plus 100 ms of slack, and only when that duration is positive.

`showOpenHands` resets the acting seat's card views. If the scaled 1000 ms duration is zero or less, it returns straight away. Otherwise it waits and then rebuilds the card views, guarding against a null hand or view. The lambdas that use the pile or the trick cards check `c.view` first, because the window can be torn down while the engine is still running. The header has to declare the new overrides, and I include `TableAnimation.h`, `<array>` and `<mutex>`.

For tests, the key behaviour is speed zero. With it, `dealCards` must not show the cut, and `showOpenHands` must return without the second post. Every step should then finish without a noticeable pause, which the screenshot tool depends on when it sets `playDelayMs` to 0. It is also worth checking that the hands dealt match the table's cards at the moment of the call, and that the callbacks do nothing harmful when the view is gone.